The plugin version "1.3.5" is typed out by hand in several places: the header text in the editor, the VST3 class info, the vendor version in the config, and the update check. Bumping a release means editing each one, and they can drift apart. I want one single source for the version that all of these follow.

Right now this UI file's drawHeader hardcodes " — v1.3.5" as a literal next to the "MO-RL3" title. Elsewhere the factory passes "1.3.5" to PClassInfo2, MakeConfig sets vendorVersion to 0x00010305, and the constructor calls checkForUpdate with 1, 3, 5. These are four copies of the same fact in three different forms: a string, a packed hex value, and separate integers. A missed edit on release would show a wrong version in the UI, or report a wrong one to the host or the update service.

I'll add a MORL3Version header that exposes a string macro, MORL3_VERSION_STRING, plus kMajor, kMinor, kPatch and kVendor. It has to be a macro and not a constexpr string, because drawHeader builds its text by concatenating string literals. In this file I only need the include and the concatenation. A test should check that the string, the packed vendor value and the three integers all agree, and that the header still renders the em dash before the "v".